Plain log output, mostly printable ASCII lines ending in CR LF, goes through the ground-state parser more slowly than it should. Each run of text is scanned for its end and then scanned again when it is written. The CR and the LF at the end of each line each take their own trip through the state switch. Bulk text throughput should improve, and what ends up on screen and in the terminal state must stay exactly the same.

Today the ground case of parseBorrowed finds the end of a printable run with ByteRunScanner::firstC0Byte and passes that span to handlePrintBorrowed, which walks the bytes again. The CR is executed on its own, and the LF comes up on the next pass of the loop. A receiver can find the end of the ASCII while it writes it, so I will let it do so through an optional GroundTextReceiver concept, checked with if constexpr so that other receivers are untouched. When the byte is 0x20–0x7E and _fastPathsEnabled is set, I call printAsciiFromGround and advance by what it took. If it returns 0, I fall through to the existing scan and the handlePrintBorrowed path, because the receiver declines whenever its own preconditions (charset, putback, grapheme joining) fail. If a CR LF follows directly and the state is still ground, I consume both bytes with carriageReturnLineFeed. The bare-CR branch gets the same pairing when the next byte is LF.

After each receiver call I reread _currentState, since a callback may change it. I set it to ground before each call, as the existing path does, except the CR LF after a run, which goes only when the state is still ground. The length check `end - p >= 2` keeps a CR at the end of the buffer on the old route. Tests should check that output matches with fast paths on and off for CR LF text. They should cover CR split across chunk boundaries, a receiver that returns 0, and scrolled-back views.